On a WebDAV server that lists no entity tags, a file's change token is only its time and size. When that time falls in the same second as the server's answer, or is ahead of the server's clock, a same-size rewrite keeps the token. After a conflict is resolved, the journal keeps such a token, and the next pass does not notice a later remote rewrite. The rewrite should be downloaded, not missed.

A conflict resolution refreshes the journal entries it touches with the server's current change token. Without entity tags, that token is built from the modification time and size. If the time is not older than the answer's Date, or is ahead of the client's clock when the answer has no Date, the token vouches for no content. The sync pass now treats such racy tokens as checked by content. It journals a SHA-256 digest and compares it against the server's bytes. The resolution path probably still writes the bare token, so a rewrite with the same size and time is seen as unchanged. The resolution code has to journal racy tokens the same way the pass does: with the content's digest, so that the next pass checks the content. Just dropping the token would instead look like a change and could bring up a spurious conflict.

The test runs against the Nginx server kind, which lists no tags. It creates a file conflict and sets the remote file's time an hour ahead so the token is racy. It resolves with KeepBoth, then rewrites the remote file with same-size content and resets it to that same time. It should pin that the next pass does exactly one "download a.txt" and that the local file then reads "SERVER VERSION". It needs chrono for the hour offset.